A video title taken from the watch page can contain a NUL, line breaks, tabs, escape or DEL characters, and today these can end up in the file name we save under. A NUL in particular can make the name point at a different existing file. Titles should come out clean, with all control characters dropped before the 50-character cut.

Title clean-up already strips certain pieces in a fixed order and then cuts the result to 50 characters. Judging by the existing cases, the "Vidmora - " prefix goes away and accented letters survive. Control characters, though, seem to pass through untouched. A title like "Vidmora - .bashrc", then a NUL, then " tail" would probably reach the downloader and the converter as a name that gets cut at the NUL to ".bashrc" in the save folder. I want the clean-up to drop C0 controls and DEL wherever they appear, so that this title becomes ".bashrc tail" and the download still succeeds under a name the user can see.

I'm also adding NUL refusals in AVC::ConvertMedia and in the file-download paths. Those only turn the job into an error, so cleaning the title up front is what gives a usable result. The removal has to happen before the cut. Otherwise a title of 60 ESC characters followed by "kept" would use up the whole 50-character budget on junk and lose "kept". Plain spaces must stay, so "del", then DEL, 0x01 and 0x1f, then " end" becomes "del end". The tests should cover NUL, CR/LF, tab, DEL, 0x01, 0x1f and ESC, plus the ordering against the cut.